The test-file generator accepts a MAC key only as exactly 16 hex digits. A double-length key written as 32 hex digits with two equal halves is refused, so keys in that form cannot be used. The generator should accept both forms under the same rules as the project's other MAC-key arguments. It should also not leave the key text in the process's command-line arguments once parsing is done.

Today `--key` is checked by an inline lambda. It accepts the value only when it is exactly 16 characters and all of them are hex digits. Otherwise it returns "the key must be 16 hex digits". That rule is local to this tool. A 32-digit key made of two equal halves is rejected, even though it describes the same single-length key. It would be easy to widen the lambda to allow 32 digits and compare the halves, but that leaves one more private copy of the rule. I would rather call the shared `kalvrin::MacKeyRefusal` from mac/key_argument.h, so the rule and the refusal wording match the other tools. It keeps CLI11's convention that an empty string means accepted. The help text also has to mention the 32-digit form.

After `CLI11_PARSE` the value has already been copied into `options.key`, so that is the point to blank the key in argv with `BlankKeyArguments`. Doing it earlier would break parsing. I still need to check that it handles both `--key VALUE` and `--key=VALUE`. mac/key_install.h is probably needed further down to turn either form into the working key, so the rest of main needs a look. Tests should pin down four things. A 32-digit key with equal halves should give the same check values and MACNSP as its 16-digit half. Unequal halves and wrong lengths should be refused. Mixed-case hex should be accepted. argv should no longer hold the key after parsing.